The helper that forks a child with the test database open repeats the fork, wait-byte, cleanup and exit-code handling already written for plain child processes. The duplicate copies can drift apart. Both helpers should share one implementation while keeping the documented exit codes.

Today spawnOnDatabase forks on its own. The child exits with 4 if a waitFd is given and reading one byte fails, then calls forgetParentBindings. Inside a try it opens a zorvoDatabase on "Tessivar", exiting 2 if the open fails. It then runs body, exits 0 when that finishes, and exits 1 on any exception. spawnChild, just above it, probably does the same fork, wait, forgetParentBindings and catch-to-1 steps for any body and turns the body's return value into the exit status. I still need to confirm that, especially that a wait failure still gives 4.

If it holds, spawnOnDatabase only needs to pass spawnChild a lambda that opens the database and returns 2 or 0, with waitFd passed through. I capture body by copy and make the lambda mutable so a body with a non-const call operator still works. Any return value from body is dropped, as it is now. A test should check exit code 0 on success, 1 when body throws, and 2 when the open fails. It should also check that the child does not open the database until a byte arrives on waitFd.